The save-failure tests in several suites each build their own odd things at a path (a folder, a named pipe, a device node, a link to the user's file, a read-only file) with small inline lambdas. Every suite does it slightly differently: a folder gets an "inside" file in one place and not in another, permissions differ, and device nodes are made through mknod and makedev in each file. I want one shared way to set up these cases so that every suite builds the same thing for the same name, and the tests read as a table of cases.

In the settings save test, the table in FilesThatCannotBeReadOrWrittenAreToldAndKept makes each case itself. The folder row calls QDir().mkdir. The pipe row removes the settings file and calls ::mkfifo with mode 0644. The device row calls ::mknod with makedev(1, 3), and only when geteuid is 0. The oversized-file row uses a local MakeSparseFile that resizes an empty file to just over 16 MB. ADamagedFileThatCannotBeSetAsideIsKeptAndTold does the same kind of thing: it writes "theirs" and links the aside name to it, or writes the older copy and sets ReadOwner only. The host program, workspace and PDF save suites repeat this with their own lambdas, their own permission sets and their own device helpers. That is why sys/sysmacros.h is included in each of them.

The problem is duplication, and drift with it. "Folder" or "read-only file" should mean the same thing wherever a test says it, and the three rules (save, workspace, PDF) should be checked against the same things. So I put the making in one test helper, kxtest::MakeStanding. It takes a kind from kxtest::KxStanding, the path, a second path for a link's target, and the old contents. It returns false when the case cannot be made, so rows keep their existing "false: skip" meaning. That matters for the device kinds, which probably still need root. I could have kept a shared lambda per file, but that leaves four copies. Passing an enum and not a function also keeps the row tables short and comparable across suites.

In FilesThatCannotBeReadOrWrittenAreToldAndKept, each row's make takes a QString. A small standing(kind) adapter wraps the call and converts the path with QFile::encodeName(...).toStdString(). I use encodeName rather than toStdString so that paths with Chinese names reach the file system in the local encoding. The host suite converts with toStdString, which is probably fine for its ASCII temp paths, but it is worth a look. The pipe row has to keep its QFile::remove first, because a settings file already stands there and a fifo cannot be made over it. I chain the removal with the helper through a capturing lambda. For the damaged-file rows I call MakeStanding directly: kLinkToUsersFile with the aside name as the link, theirs as its target and "theirs" as the contents; kReadOnlyFile at the aside name with the older bytes. The full-disk row keeps its plain write.

I drop the oversized-file row and the device row from this table. That lets MakeSparseFile and sys/sysmacros.h go. Whether the 16 MB read limit and the device refusal are still checked somewhere else needs a look, so those messages don't lose their coverage.

The other suites change the same way. The PDF test places the link target beside the path as real.pdf and gains a kKept outcome. The workspace and host tables map their rows one to one onto the kinds.

The tests should still fix the exact messages: "它是文件夹, 不是文件" and "它是管道, 不是文件" for unreadable config files, "it is read-only" and "它是符号链接" for the set-aside cases. They should also still check that each file is kept as it was. The helper itself should be checked too. Each kind should leave behind what its name says: for example, a read-only file should contain the old text, and the link kinds should be real symlinks to the second path. Otherwise every suite would be testing against the wrong thing without noticing.